The end-to-end startup tests sometimes fail on a loaded machine under Wine. They fail only at the very first window a freshly launched program shows. That is the first-start warning box, the main window or the splash. A new process can take longer than the current ten-second wait to get that window on screen, while every later step finishes well in time. The wait for a program's first window should be long enough to stop these spurious failures. Later steps should keep their present, tighter limits.

Today every first-window wait in these tests uses kPatience, which is 10000 ms. That covers Program::Dialog for the "Warning" box right after launch, MainWindow with its default timeout, and the splash lookup in the aux-window tests. The flakiness is at the start of a process. Under Wine on a busy machine, the first window of a new process occasionally takes more than ten seconds to appear. Once it is up, the following interactions stay within kPatience.

I could raise kPatience itself, but then every wait gets longer, including ones that are expected to fail fast. It would also hide real slowness in later steps. Instead I add a separate kStartPatience of 30000 ms next to kPatience, with a comment saying why it exists. I use it only where a program shows its first window. That means the Dialog calls for the first-run warning in StartupTest, the TopLevel lookup for TfmSplash, and the default argument of MainWindow. Calls that pass Milliseconds(0) to MainWindow, to check the window is still hidden, keep their explicit zero and behave as before.

Making kStartPatience the default of MainWindow also lengthens it where the main window appears after a dismissed warning or a splash. That is more generous than needed but harmless, because success returns as soon as the window shows. Other first-window waits elsewhere in the suite probably still pass kPatience explicitly and need a look. There is nothing new to test beyond the suite no longer timing out at startup.